Window handles are passed around as bare integers (intptr_t). A window, a process and a bitmap can be mixed up, or compared with a plain 0, and the compiler never complains. The host's state and the frame window helpers should carry distinct handle types, so that such mix-ups fail to compile. The existing timeline preview and filmstrip tests must keep passing against the stricter types.

Today g_preview.ffplayWindow, the strip and rect windows of a FrameStripRecord, and what CreateFrameWindow returns are all intptr_t. The hw* test harness calls (hwSendEvent, hwInvalidationCount, hwCreateWindow, hwDestroyWindow) take and give the same raw integer. So a timeline window, an ffplay window and a process handle are interchangeable, and "no window" is a literal 0. The production types are becoming typed handles: a WindowHandle built from the raw value, with kNoWindow and kNoProcess as the empty values, a BitmapHandle for painters, and HandleBits() to get the raw bits back out. This test file then no longer compiles where it hands tl->window to the harness, or stores a fresh hwCreateWindow result into ffplayWindow.

I keep the harness untouched as the raw-integer layer. At its edge I wrap each result explicitly with WindowHandle{...}, and I unwrap with HandleBits(...) when calling into it. An implicit conversion would also make this compile, but it would undo the point of the change. The test's behaviour must stay exactly the same: the 50 ms timer period, the playhead at 1.75 after a 250 ms step, repaint counts that grow, and a follow-timer event that leaves the playhead alone. The sibling test files need the same treatment, and their comparisons move from 0 to kNoWindow and kNoProcess.